Each detector in the mid/high and bass sections has its envelope and its coefficients kept in separate places. The envelope lives in the filter state, while the coefficients sit apart on the section. Any code that steps a detector, especially block passes running it on a copy of the state, has to bring the two together by hand. The detectors should carry their own coefficients and envelope, so they can be reset and stepped as one unit.

Today updateCoefficients sets mudDetector and focusDetector as standalone coefficient members of the section. The envelopes, mudEnvelope and focusEnvelopes, sit in Filters. filter() steps them through envelopeStep with the section's coefficients. The block pass builds joined lanes separately with joinDetectors. Because of that split, a copy of Filters is not self-contained: a loop on it still reaches back to the section for coefficients and rebuilds lanes each time.

I'm folding each pair into a PeakDetectorT held in Filters. That is mudDetector over V and focusDetectors over Wide<V> for the two focus bands. updateCoefficients then calls setCoefficients on filters.mudDetector and filters.focusDetectors with the same exponential attack and release values as now. The bass section gets the same treatment. resetState must clear the envelopes but keep the coefficients, so that a reset after updateCoefficients doesn't revert to default lanes. Tests should check that the output matches the old path sample for sample, including after a reset.